The project Open and Save dialogs misbehave in two ways. On a fresh account whose documents folder was never created, the Open dialog is pointed at that missing folder and reads its name as a file name. On Save and Save As, the overwrite question can be asked twice, skipped, or worded about the name as typed instead of the file actually written. I want the Open dialog to start in a folder that exists, and a single overwrite question that names the real file.

Today openFileDialog calls the static QFileDialog::getOpenFileName. saveFileDialog builds its own QFileDialog in AcceptSave mode, sets defaultSuffix from the request, and splits initialPath into a directory and a preselected file. That dialog can confirm overwriting for the name it ends up with. Then mayReplace(written, asked) skips its own question when the asked path matches the written one, trusting the dialog to have asked. When the command appends ".qzi" to a typed name, the two paths differ and the user can be asked about one file and then another. The rule is fragile whichever way the paths fall.

I want one owner for the question. The dialogs should ask nothing and should not add a suffix. The command works out the file it will write, and mayReplace(written) asks only about that file. I'll build both dialogs through a shared helper, FileDialogs::openDialog and saveDialog, so open and save get the same configuration instead of one static call and one hand-built dialog. That helper probably returns a QFileDialog-derived FileDialog, and it takes over the initialPath handling that now sits here. The unused QFileDialog and QFileInfo includes can go. One edge case: if the written name is an existing folder, mayReplace shouldn't ask at all, because the write will fail and report it. Callers of the old two-argument mayReplace still need a look. documentsFolder must fall back to the home folder when the platform's documents path isn't an actual directory.

Tests should use a temporary home with and without a Documents folder and check that the Open dialog's initial path exists. They should drop the defaultSuffix assertion. They should also add Save and Save As rows where the typed name is already the old file's full name, checking that exactly one question appears for Cancel and for Replace.